The device library currently talks to the user itself: it is handed a prompts object and pops up its own message boxes while binding, opening an interface or failing a call. That couples the USB layer to the UI. It also means a stick or link command's failure can reach the user by two separate routes. Messages should instead come back to the caller, so the tool's window decides how to show them. The stick command tests should check all user-visible text that way.

Right now the stick test's Session builds a DeviceLibrary from a ScriptedPrompts. It collects every message box the library raised by walking prompts.calls. Separately, a test asserts that the panel received no messages at all. The library no longer takes prompts. BindDeviceLibrary returns its messages as a QStringList, and calls such as requireLibrary, OpenInterface and write now return a DeviceStatus that carries both the status and the messages. So the session has nothing left to read prompts from. I keep the list that BindDeviceLibrary returns as a member, bound. toolMessages then becomes that list followed by whatever the panel was told, with the panel's "message " prefix stripped. That keeps existing comparisons like QStringList{NoDevice} meaningful. The check that the panel stayed silent no longer fits in the no-device case, because the text now probably reaches the user through the panel. Keeping that check would contradict the comparison above it.

I considered keeping a fake prompts object and having the commands forward to it. But the point is that the window alone shows messages, so the panel is the one place to look. The edge case is ordering. Binding messages come first because they happen in the constructor, and command messages follow in panel order. The tests should pin down that a command tells the user exactly once. They should also confirm the wire counts are unchanged: one FT_Write, no FT_Read, and the local file left intact. The link and library tests need the same rework.